Two screenshot tests each carry their own private copy of the helper that measures how much of a rectangle differs clearly from the window background. The copies have already drifted apart. The startup test scales the rectangle by the image's device pixel ratio inside the helper. The message-box test expects callers to pass a rectangle that is already scaled. I want one shared helper that both tests use, so the threshold and the scaling rule live in one place. Future screenshot tests should be able to reuse it too.

In the startup screenshot test, drawnShare takes a rectangle in layout pixels and multiplies its corner and size by the image's devicePixelRatio. It then counts pixels whose summed red, green and blue distance from the background is over 40, and returns that count over the area. The message-box test has an almost identical drawnShare. The difference is that it walks the rectangle as given. Its callers first pass each QRect through a local scaled lambda that applies the same ratio. These are two copies of one idea with different contracts, and nothing stops a third test from copying either one or changing the threshold in only one place.

I am moving the function into a shared support header under kavenra::testing as DrawnShare. It keeps the startup version's contract: the rectangle is in layout pixels and is scaled by the image's pixel ratio. The startup test's two checks, the globe area above 0.8 and the plain corner below 0.05, then call it unchanged in meaning.

The message-box test is the risky part. Its calls still wrap rectangles in scaled(...), and the shared function scales as well. On a display with a ratio above 1 that would apply the ratio twice and measure the wrong region. That test, and the implementation file, still need a look to settle which contract holds. On a ratio of 1 both contracts agree, so only a high-DPI run would reveal a mismatch. The shared helper needs a unit check on an image with a pixel ratio of 2, so that whichever scaling rule is chosen is pinned down.